Factorising a large number with the elliptic-curve method runs every curve of a level on one thread, so a second core sits idle. Factorisation should use the second core on desktop builds and still work unchanged where threads are unavailable, such as WebAssembly.

Today EcmFactor walks curves 0 to level.curves - 1 in order, each with sigma first_sigma + c, on the caller's thread. Split in the big factorisation calls it once per level. The curves are independent, so the work splits cleanly by curve index. I give EcmFactor a share (a first index and a stride, defaulting to 0 and 1 so existing callers stay the same). I add a wrapper that runs the even curves on this thread and the odd ones on a second thread, two at most. Sigmas stay those of the single-threaded run, so the set of curves tried is unchanged and Split can still advance sigma by level.curves.

Each thread gets its own WorkShare. Only the calling thread reports progress. Whichever thread finds a factor stops the other, and the result is taken after join. If both threads find one, mine wins. Under __EMSCRIPTEN__, with fewer than 2 reported cores, or with fewer than 2 curves, I fall back to the plain call. A caller's stop still has to reach both shares, which WorkShare probably handles; I need to check that. Tests should pin down that planted factors are still found and that the factors multiply back to n. A stopped run should return 1.